The tool that renders the six invoice layouts to PDF currently covers the sample invoice and the longest values as spaced text and as unbroken words. A third stress case is wanted: each text filled with runs of its font's widest letter. Wide glyphs can overflow space that ordinary letters fit in. The tool should write these PDFs beside the others and name any text that prints cut.

Right now the tool writes invoice<N>-letter.pdf and invoice<N>-a4.pdf from the printing tests' sample invoice. It also writes -long and -unbroken variants, which use the longest values the editors accept, with blanks and as unbroken words. Average-width letters can still hide an overflow that a run of the font's widest glyph would expose. The printing tests are gaining a longest::Words::Widest case in theLongestValuesPrintWhole. That case calls longest::widen on the laid-out ReportPages before checking that every text is whole, readable and not overlapping. Layouts 2 and 4 also get new expected measurements in the tests.

This tool should mirror the tests. For every layout it adds a third pass on Letter and on A4 that uses Widest and applies widen after layoutReport. It writes the result as invoice<N>-letter-widest.pdf and invoice<N>-a4-widest.pdf. The cut-text check should run on that output the same way it does for the other passes. The header comment needs to describe the new files. The widest letter depends on each text's font, which is probably why it goes through widen after layout rather than being built into the values.